The registry cleaner scans and lists entries read from the prefix's hive files. When a wineserver is running on that prefix, those files may be behind what Wine holds in memory, and nothing tells the user. The window should show a line saying the list may be out of date for that prefix, and hide it otherwise.

Right now StartScan in CRegCleanDlg clears repairing_ and hands BackupAndScan to the worker, with no sign of whether the data is current. The platform layer already knows how to detect a wineserver holding the prefix: hive::runningWineserverLock(prefixRoot()) reports it, while hive::staleRegistryText(prefixRoot()) backs the stale-registry notice text. That notice is a callback fired when the warning is raised. It is not a state a dialog can poll at scan time, so I'll add a small query, RegistryMayBeStale, that returns whether that lock is present. I'd rather not reuse RegistryStaleText, because I want the dialog's own resource string with the prefix path passed in as %1. The string takes ID 5062, which probably still needs a check that the ID is free in the string table.

The check runs each time a scan starts, so the line follows the wineserver's state and is emptied and hidden when no server runs. If the dialog template has no control with ID 1037, Control<QLabel> returns nothing and the check is skipped, so the template also needs that label added. A test should cover both states: the label is visible with the prefix path when the lock exists, and hidden and empty when it does not.